The media player's playback engine is only a stub today. Opening a file does nothing, play and pause just flip a flag, and position, frame rate and the sound-device probe always return zero or false. Seeking and frame stepping are no-ops, and no checked, failed or end-of-stream signal is ever emitted. The player window therefore cannot actually play audio or video. The engine needs to really play media. That means reporting whether a file is playable, along with its duration, video size and cover art. It also needs seeking, frame stepping, rate changes with optional pitch keeping, volume and mute, and it should report errors and missing plugins.

Right now every method of MediaPlaybackEngine is a placeholder. open() stores the URL and options and nothing else, and close() is empty. isOpen() returns false, and play() and pause() toggle m_playing without ever emitting playingChanged. position() and frameRate() return 0, duration() returns m_check.duration, which nothing ever fills, and seek() and step() do nothing. handleMessage takes an int type and a QVariant that nothing produces. The controller is growing real playback logic on top of this, so the engine has to be backed by a working pipeline.

I'm building on GStreamer's playbin, owned by a PlaybackPipeline that runs its work off the GUI thread through post(). Each open() bumps m_generation and creates a fresh pipeline tagged with it. That way, bus messages from an item that is already closed get dropped in handleMessage by comparing generations. I'm not reusing one playbin across items, because stale messages and pending seeks would get mixed up. close() detaches the pipeline, clears pending seeks and a pending restore, and emits playingChanged(false) only if we were playing.

Seeks are the subtle part. Because they run asynchronously on the work queue, position() would report the old place until the flush lands. So I keep m_seekTarget and return it while a seek is in flight. Each seek gets a serial, and the pipeline counts seeksStarted as it actually issues them and stamps that count onto each message. On ASYNC_DONE, finishSeeks completes every pending SeekDone whose serial is at or below that count. It clears m_seekTarget only once the newest seek has landed. A callback might close or reopen the engine, so I stop invoking callbacks as soon as the generation changes. A rate change is another flushing seek at the current position. I track m_segmentRate so that play() at the same rate doesn't cause a needless flush. Frame stepping forward uses a step event. Step events can't go backward, so a negative step is an exact seek back by frames over fps, falling back to 25 when the rate is unknown.

The first ASYNC_DONE after open means preroll, and finishCheck runs then. It reads n-video and n-audio, the duration, and the video size from the appsink's caps, widening the width by the pixel aspect ratio when it isn't square. Cover art comes from tag messages or from get-audio-tags. An ERROR or a missing-plugin element message before the check finishes marks the file unplayable rather than emitting failed. An unplayable item releases its pipeline immediately. Errors after the check cancel pending seeks with ok=false, stop playback and emit failed.

playbin only takes its audio filter when it builds, so toggling keepPitch means rebuilding. setKeepPitch reopens with the same options, then carries over the old check and rate and records a Restore. The next ASYNC_DONE then seeks back exactly and resumes if we were playing, instead of emitting a second checked. Volume is clamped to between 0 and 1 and applied to playbin's own volume property, so it never blocks on a device mixer. hasSoundDevice probes pulsesink, pipewiresink and alsasink once, by trying to bring each to READY.

The header needs the new private members, the GstMessage forward declaration and the new handleMessage signature. PlaybackPipeline has to supply playbin(), videoSink(), post(), detach() and the seeksStarted counter. Tests should pin down these cases: position() returns the target during a seek, SeekDone fires only after the matching preroll, stale-generation messages are ignored, and an unplayable file produces a checked result with an error. They should also cover a keepPitch toggle restoring position and play state without emitting checked again.